The queue worker stops too easily. When the database drops, it logs only the first failed select and goes quiet. A task that can never be carried out, such as a slot numbered 0 or a value that does not fit, keeps failing, and someone has to delete the row by hand before the queue behind it can move. When the worker runs as a service and no one reads its messages, a refusing device or a full disk ends the program. The worker should keep draining the queue, keep its state visible, and recover by itself where it can.

Right now the worker holds the connection as a const reference and has a single `failing_` flag, which only keeps a failing select from being logged more than once. `carryOut`, `sendToDevice` and `writeFiles` all return a bool, so the only outcomes are success and failure. That is why a slot-0 task gets the same treatment as a full disk. It stays in the queue with a message saying it will run at the next start, and since it fails the same way every time, it blocks every task queued after it. The current test expectation for "slot 0" shows exactly this.

The bool hides a real difference, so I am replacing it with `Outcome { Done, SetAside, Retry, Fatal }`. A task that can never be done is a SetAside. Examples are a zero slot, a `count_mest` with no size that fits in user.bin, and a word that needs more than 16 bits. It goes, with every column, into a rejected-tasks log in the working folder and is then deleted, so nothing is lost and no manual delete is needed. `carryOut` and `writeFiles` get a string out-parameter that reports which field made the task unfit. `Pass` gains a `SetAside` value so tests can tell this case apart from a normal task. Retry covers faults that may pass, like a refusing device or an unwritable file. When someone is watching, these keep the task and end the program with a message that says what to fix: free disk space and check write rights on the working folder. When the host reports itself `unattended()`, the worker waits them out instead.

I want one shared pause for every fault: database lost, device refusing, disk trouble. It starts at `kFirstPauseMs` (1 s), grows while the fault lasts, is capped at `kLongestPauseMs` (30 s), and `faultCleared` resets it. A fixed pause is either too eager or too slow. Expose `faultPauseMs()` so a test can check that it doubled after one failed pass. The pause must be an actual sleep; a planned benchmark measures the CPU time on a hung-up line to confirm the worker does not spin.

The database needs its own handling. The worker now keeps a non-const `OdbcConnection&` so it can reconnect, and it may start with a connection that is not up yet; the first pass connects it. `databaseLost` logs and shows each loss. One edge case is a task that was carried out but whose delete never reached the database. If the worker just reconnects, it would carry that task out a second time. I keep its id in `pendingDelete_`, and `finish` retries the delete before anything else runs. `everConnected_` probably keeps the worker from reporting a first connection that never happened as a loss, which I still need to confirm once I write it. When the service retries a device, it should reopen the port, because an adapter may have been unplugged and plugged back in.

The host gains `log()` and `unattended()`, and the worker publishes a `WorkerStatus` through it. `publish(force)` is throttled by `lastPublished_` so that draining a long queue does not flood the dialog. `targetText()` names the device or the files. Every host implementation, including test fakes and the benchmark's quiet host, has to implement the new virtuals.

The tests should pin down four things. Impossible tasks are set aside while valid tasks mixed in with them still land in user.bin, and the rejected log gets one line per task showing the offending column. Unwritable files keep the task and show the new message. The service survives a device that refuses several times, with exactly one "не приняло задание" log line and no shutdown. A hung-up line keeps the task without ending the service.